Several tests that need the local store each set up their own throwaway store by hand. They make a temporary folder, write key options with the keyring off and a key file inside it, open the store, and add a guard to close it. This boilerplate is copied from test to test and is easy to get subtly wrong. Tests should get an isolated, self-cleaning store in one line.

In storedChatsShowFirstAndOffline the test builds a QTemporaryDir and a store::KeyOptions with keyringEnabled false and keyFilePath in that folder. It calls syncWait(store.open(dir.path(), key)), checks for OpenStatus::Created, and relies on a qScopeGuard to call close(). The same setup appears in the chat-list follower test and the outbox restart test, which reopens the same folder and expects Opened. I will move this into a shared integration helper, scratch_store.h. Its object owns the temporary folder and key options, has open() return the status, has close(), and closes the store when it goes out of scope. That lets the QScopeGuard and QTemporaryDir includes go.

The restart case constrains the design. open() must reuse the same folder and key file on each call so the second open finds existing data. Closing must be safe whether or not the store is still open. In the outbox test the destructor closes the store reopened after an explicit close(), and the helper's destructor is probably what closes in the other cases. The test should still pin Created on the first open and Opened on the reopen.